When keldan runs as a service, the host's settings come only from the per-user store, so an administrator has no way to point it at one settings file. Add `keldan --config FILE` so the program reads its host settings from that file. A missing, wrong or unusable file should stop start-up at once with the usage status, naming each problem.

The CommandLine class today parses the action, the program folder and the optional time zone, and it has no field for a settings file. I am adding a configFile() accessor backed by mConfigFile. It holds the absolute path of whatever --config names, so a relative name is resolved against the working directory at parse time. Without the flag it stays empty, and main can use that to decide whether to check the file. I want parsing to stay light. The parser resolves the path and fails only when --config names no file, giving "keldan: --config names no file." The contents are checked later by hostConfigProblems in main, before anything starts, and each problem goes to stderr prefixed with the path.

For tests, I need a row for --config= failing with that message. I also need a relative name under a changed working directory to come back as that directory's path joined with keldan.conf, with the action still Run. A plain invocation should give an empty string.